The command-line tool's `down` subcommand always exits 0, even when removing the WireGuard interface fails for a real reason such as missing permission. Only an already-absent device should count as success; any other failure should print the error and exit non-zero. The DNS publish and clear operations should also print the error on failure, and on success one word saying what they reached, so callers and scripts can rely on the result.

Right now `run` handles `down` by awaiting `interface_down` and returning 0 without looking at the result. `interface_down` itself only logs a warning when `ip link del` fails for a reason other than the device being missing. I'm changing `interface_down` to return `CmdResult<void>`. It returns success when the removal succeeds, or when ip's own command error mentions "cannot find device" or "no such device"; otherwise it passes the error up. That lets the CLI use the existing `report(CmdResult<void>)`, which prints the error text to stderr and returns 1. Any other caller of `interface_down` probably needs a look, since it now gets a result back.

The DNS clear and publish operations now return `CmdResult<DnsPublish>`, so I'm adding a matching `report` overload. On error it prints the error like the void overload. On success it prints "reloaded", "no dnsmasq" or "no hosts directory", using the enum value as an index into a name table. That table has to follow the enum's order: Reloaded, NoDnsmasq, NoHostsDir. The subcommands that call the DNS operations probably still need switching over to the new overload. Tests should pin down three things: `down` on a missing device exits 0, `down` with any other ip failure exits 1 and prints the error, and each DNS outcome prints the right word.